The stored preferences (request time-out, retries, delay, region, folders, export switches and the rest) sit in the same mutable process-wide bag as run state and window state. Any code can overwrite a setting directly, and nothing separates values that are loaded and stored from transient state. The settings should become a value of their own: read-only for ordinary readers, changed only through one deliberate edit path. Run and window state stays where it is. The options-window tests must keep checking the same behaviour: snapping stored values on open, applying each control at once, Default, and Ok storing the region.

Today the options-window fixture and its tests fetch `data::g()` and assign settings fields straight into the `Globals` struct: `requestTimeout`, `requestRetries`, `requestDelayMs`, `useRequestDelay`, `adjustSplits`, `noCurrentInHistory`, `quoteRegion`, `carriedCounter`, `logToFile` and others. They then read the same struct to check what `frmOptions` did. That works only because `Globals` holds the settings. Once they leave it, every one of those writes and reads has to move.

I am moving the settings into a `data::Settings` value in `data/settings.h`. Readers get a const reference from `data::settings()`. Writers go through `data::editSettings`, passing a callback that receives a mutable `Settings&`. I could have kept a mutable accessor that simply returns a different struct, but then the split would be cosmetic, since any caller could still scribble on a setting anywhere. Funnelling writes through one function gives me a single point where a change to a setting happens. It also makes a setting change look different from a run-state change at the call site. `Globals` keeps only what is not a setting. That includes `edition`, `appTitle`, the per-engine `currentRequestTimeout`/`historyRequestTimeout`, and the write-problem fields.

In this test file, the fixture's `SetUp` becomes one `editSettings` call that sets the baseline values. Each test that used to hold `data::Globals& g` now holds `const data::Settings&` from `data::settings()` for its expectations. Its pre-seeding moves into edit callbacks. `DefaultWithTheDelayOnAsksAndAppliesTheRest` needs both kinds of access: `g.edition` is still a `Globals` field, so I keep `data::g()` for that and add `s` for the settings checks. `OkStoresAndClosesItsSubWindow` reads `quoteRegion` through `data::settings()`.

One subtlety matters. Several tests take the const reference first, then edit, then open windows, and read through the reference afterwards. `OpeningSnapsStoredValuesToTheirEntries` is the clearest case. So `editSettings` must mutate the same object that `settings()` refers to, not replace it with a new instance. Otherwise those references would dangle or go stale. I will keep the storage stable and have the callback edit it in place.

The window side must follow. `frmOptions` writes settings the moment a control changes, on open when it snaps out-of-range values, and on Default. Those writes in `shell/options.cpp` and probably `shell/optionsrules` now have to go through `editSettings`. I still need to check every other writer across the project the same way: the startup loader, the quote engines and the list windows. The startup-load tests already read through `data::settings()`. Anything that referenced `kListCount` via the globals header probably now gets it from `data/settings.h`, which `Globals` includes.

The tests should pin down the same behaviour as before, now observed through the read-only view. Opening the window snaps 62 to a time-out of "60". A later 243 snaps to "30" and writes 30 back. Each control applies its rule immediately. The delay question keeps the delay on No and turns it off on Yes. Default resets the time-out to 30, retries to 2, the delay to 125, and `logToFile`, `keepMetastockNames`, `adjustSplits`, `noCurrentInHistory` and `rejectZeroVolume` to their defaults. Default leaves `quoteRegion` at "US" until close, with nothing stored under LandCode. Ok stores "AU" both in the settings and under LandCode.